The link test rig still builds the view at an arbitrary 960 x 640 and leaves the view's saved settings (language, line option, folders) behind between tests. Now that the view lays out its full form and reads those settings at start-up, each test should run at the real form size from a clean profile, so results don't depend on test order.

The rig's reset, ResetLinkGlobals, clears the comm events and deletes only the USB settings key. Its Start creates the view with a hard-coded CRect(0, 0, 960, 640). The view's OnInitialUpdate now loads DspMcu settings. When no language is saved it picks one from g_bChinese and writes it back. It also loads the line setting and saves the PC file folders. So one test's saved language or folder, or a changed g_nLineSet, would leak into the next test. The form is also defined as VIEW_FORM_WIDTH by VIEW_FORM_HEIGHT (1204 x 699), so the old rectangle no longer matches it.

I'll delete the DspMcu, Line_Set and PC_File keys in the reset. I'll also clear g_strLanguage and g_strFirmwarePath and put g_nLineSet back to 1, its documented start value. Deleting only the keys would not be enough, because the globals keep their values across tests in the same process. I'll size the view from the header constants instead of hard-coding numbers again. A test should check that a fresh start writes the language derived from g_bChinese and that g_nLineSet starts at 1.